The simulated chat world used in tests cannot send a Twitch message that Twitch flags as a viewer's first message in the channel. Every simulated Twitch chat line arrives unflagged, so nothing that depends on first-time chatters can be exercised. Tests need a simple way to have a viewer speak for the first time on Twitch.

WorldChat's public Says takes a platform and a Viewer and forwards to a private Says with owner set to false. OwnerSays goes through the same private routine. For Twitch, that routine builds a sim::TwitchViewer and a chat with an id, the text and sentMs, then sends a PRIVMSG line through world_.Twitch(). It never sets the chat's firstMessage field, so tests cannot produce a first-time message. I am adding a Twitch-only public entry point for a viewer's first message instead of adding another boolean to the general Says. Only Twitch marks first messages, and a bare true at call sites is easy to misread.

Internally I give the private Says a trailing first flag that defaults to false. That keeps the existing owner and viewer callers unchanged. In the Twitch branch I copy the flag onto chat.firstMessage. The other platform branches ignore it. A test should send a message with the new entry point and check that the chat arrives marked as a first message. It should also check that an ordinary Says still arrives unmarked.